When a fax job runs into its own time limit, docpost sometimes reports it as a failed fax instead of as a time-out. The job's limit and docpost's wait are set to the same value. A job ended by its limit should always be answered as a time-out, so users see the true cause.

At present main() calls SendToFaxService first. Only after it returns does it read the "faxservice"/"timeout" profile setting, compute wait_limit_ms and take start_tick from GetTickCount(). The job's own limit, which has the same length, probably starts as soon as the service accepts the job, and that is inside SendToFaxService. So docpost's clock starts later than the job's. When the job hits its limit and reports failure on its status channel, docpost's wait has not yet run out. It therefore treats the result as a plain failure rather than a time-out. The gap is however long the submission takes.

The fix is to read the setting and take start_tick before the job is submitted. docpost's wait then always ends no later than the job's limit, and a job ended by its limit is answered as a time-out. I considered giving docpost a longer limit than the job instead. That would change the configured meaning of the timeout, while moving the start point keeps one shared value. start_local stays where it is, after submission, so whatever it feeds is unchanged. I should add a code comment explaining the ordering. A test should submit a job that runs into its limit and check that docpost gives the time-out answer, not the failure page.